The open-file table and the establishment table repeat the same "grow by a step up to a bound, else make room" logic, including the out-of-memory handling. I want one shared rule for it, so that the two tables cannot drift apart. Their behaviour should stay as it is.

Today each caller checks whether `tab.size() == tab.capacity()`. If so, it tries to `reserve` `kPassoTabela` more entries, but only while `size + kPassoTabela <= max`, and it catches `std::bad_alloc`. If that fails, it makes room itself. The open-file table erases its oldest entry. The establishment table calls `DescartaMetadeAntiga`. Both return an out-of-memory code when the table is empty (one caller returns `-NV_ENOMEM`, the other `NV_ENOMEM`, which I leave alone). Only the decision "has room or grew" is truly shared, so that is what I factor out. I make it a small template next to `kPassoTabela` in the header, taking the bound as a parameter, and `<new>` moves there with it. Eviction stays in the callers because the policies differ.

The helper returns true early when `size < capacity`. It returns false when `size + kPassoTabela > maximo`, which is the old bound read the other way round. Because both the reserve and the eviction can invalidate iterators, the establishment caller should run its `lower_bound` after the block every time. Tests should cover four cases: growth exactly at the bound, refusal one step past it, eviction with a non-empty table, and the empty-table error.